The test claiming that a free-notification partnership is forgotten once the watcher dies proves nothing: it only deletes the watcher and calls SUCCEED. The test should fail if a stale partnership survives, so the behaviour stays guarded against regressions.

Right now the test heap-allocates a Probe watcher, registers it with a stack target through FreeNotification, deletes the watcher, and ends with SUCCEED. If the partnership outlived the watcher, the target's destructor would write to freed memory. That is undefined behaviour and usually invisible, so the test passes either way. I want the stale pointer to land somewhere observable. I'll construct the watcher with placement new in an aligned byte buffer, destroy it by hand, and build a "stranger" Probe at that same address. Deleting the heap-allocated target then would notify the stranger if the old link were still there, and I can check that stranger->removed stays empty.

This needs the new header included. The target has to move to the heap so that I control when it is deleted, before the stranger's explicit destructor call. Reusing heap addresses by chance would be unreliable. Owning the storage makes the reuse certain. I probably apply the same idea to the rich-edit stale-menu test.